The table-driven test for the compact command-line form of AutomationRequest has grown repetitive. Several rows check the same behaviour as a neighbouring row under a different verb: the argument-count message, the rule that the last argument runs to the end, and the unknown-verb refusal. This makes the table harder to read and to maintain without adding coverage. I want each remaining row to pin one distinct behaviour, with every behaviour the table checks today still covered once. The test suite as a whole should get the same tidying.

The table in ParsesAndValidatesTheCompactFormOfTheCommandLineClient pairs an input string with the expected split and the expected validation error. Several rows repeat each other. "SetStatus" with no argument checks the "takes N argument(s), got 0" message, which the bare "StartCmd" row already checks. "StartCmd:ZRBHighlightCmd:x:y z" shows that the last argument keeps its colons, which "SetStatus:a:b" already shows. "Unknown:a:b" checks the unknown-verb message, and "getstatus" checks the same message while also pinning case sensitivity. I drop the first row of each pair and keep the one that carries more meaning.

"SetStatus:50%" expects an empty split, meaning the parse is refused. It probably exercises a bad percent escape, so before I drop it I need to confirm that a malformed escape is still covered somewhere. Otherwise I keep a single row for it. The rows for "" and ":x" stay, so the refused-parse path is still checked. The percent-decoding row for WriteXml also stays.

I am tidying the same way in another test file. There, the separate Latin-1-to-UTF-8 test joins the missing-DTD test as a second block, and the merged test gets a name that covers both checks. No production code changes. After trimming, the tests should still pin these behaviours: the exact argument-count wording, the last argument running to the end, that verbs are case sensitive, the integer check in SetUseDesignTables, and that an extra empty argument to GetStatus is split but refused by Validate.